When a script loads another picture into slot 0 over the input image, and the same input file is named again (as a second argument, or read again in a later pass), the program does not read the input file again. It carries on with whatever the script put in slot 0. Worse, slot 0's size can still be the input's while its planes belong to the other picture, so width, height, statistics such as `$avrr` and saved pixels can mix the two. An input named again should always behave as that file, whether it is streamed or loaded whole.

Today an input named again is read from its file only when slot 0 carries the dirty mark. `slotmarkdirty` is documented as "a command wrote into slot 0", so only certain writers set it. A file load into slot 0 (`FA 0 "..."`) gives the slot new planes without setting the mark. On the next run, slot 0 is therefore taken to still hold the input. The existing end-to-end case even records this as intended: after `fa.txt`, both outputs equal the script's picture and only one "Loading image" appears. The size is also kept apart from the planes. `slotsetinputsize` writes `SlotWidth[0]`/`SlotHeight[0]` from the header before the planes exist, and `slotmakeplanes` sets the size before it knows whether allocation succeeded. So slot 0 can report the input's dimensions over another picture's planes, and the statistics then walk those planes with the wrong width.

One fix would be to add `slotmarkdirty(0)` to each command that can load into slot 0, as the current comment invites. That misses whichever writer gets forgotten next. Every pixel writer already has to invalidate cached statistics, and that is exactly the point where slot 0 stops being its input. So I mark the slot from `slotstatclear`, and from a new per-plane variant that `writeplane` and the fill helpers use in place of poking the valid arrays directly. Loads, creations, resizes, text images, in-place writes and `slotdroprows` all go through there, which turns the mark into a single invariant instead of a checklist. `slotmarkdirty` now sets the flag only when it is zero, which writes the same value.

That invariant means the run's own load of its input also marks slot 0. The input path therefore has to take the mark with `slottakezerodirty` right after loading; otherwise every run would reload its input. I need to check that both the streamed and whole load paths do this at the right moment: after the planes are in place, before the script runs.

For the size, I drop `slotsetinputsize` entirely. The width and height are set in `slotmakeplanes` only once all four planes exist, and `slotfreeplanes` clears the statistics, in-use flag and size together. An empty slot reports no size. The unit test that expected a header size before the planes becomes one checking that `slotnameinput` leaves width 0 and the slot unused. Anything that relied on slot 0 answering with the header size before loading, probably the streamed reader, needs a look, since that answer is gone. `slotdroprows` also clears statistics, because dropped rows read as zero afterwards.

Edge cases worth covering: the other picture smaller than the input, larger than it, and the same size. The same-size case is the one where a stale size would look right and only the pixels and mean give it away; I use the input with its red plane inverted. Each case should run under both argument forms, `k.txt in.png in.png` and `-F0 -T1 k.txt in.png`, and under both streamed and whole loading.

The test should pin down several things: exactly two "Loading image" lines; `o0000.png` equal to the other picture and `o0001.png` equal to the input; and a stats file of two lines giving width, height and red mean, with the first line for the other picture and the second for the input. I compute the expected mean the way the statistics do, with integer row sums added as floats, and compare with a small relative tolerance. The older `fa.txt` case changes to expect the input on the second output and two loads.